When a board can't be opened at startup, drops out mid-run, or comes back, the recorder only writes gap records and bumps status counters. Nothing tells the program running the recorder, so a service has no way to put a clear line in its journal. I want the recorder's owner to hear about each board's arrivals and departures once per event, with the board's name and the reason.

Today the Recorder builds one BoardWorker per configured board and hands it a sink. The sink offers each record to the taps and pushes it to the writer. The worker already tracks presence internally: markAway decides whether the board was ever open, and markBack clears the away flag. Neither reaches outside the worker except as Gap records and BoardStatus fields. The worker is the place that knows the moment an event happens, so it should fire an optional callback there, guarded so it fires once per transition. The Recorder then needs a matching optional callback of its own, defaulted to empty so existing callers keep compiling, and it wraps that callback per board.

I'll write the per-board wrapper as a lambda that captures `this` and `b`. `b` is a reference into config_.boards. That is fine because config_ is a member that outlives the workers, but it has to stay a member copy and must not become a temporary. The board's name comes through the BoardConfig, so the Recorder-level signature takes the config rather than a bare string. When the owner passes no callback, the worker gets an empty one and stays silent. Calls arrive on each board's thread, so the owner must be thread-safe, and the header comment should say so. A test should check that a board which never opens gives exactly one CannotOpen, and that an away/back cycle gives Away and then Back, each once.